The Windows and POSIX versions of the reserved buffer each carry their own copy of the grow and release logic. The copies have already drifted: they cap commits differently. The buffer should grow and tear down the same way on every platform, so a fix made in one place reaches both.

Today each platform file defines its own `commit_step` and `round_up` in an anonymous namespace, plus a full `resize` and `release`. The two `resize` bodies are nearly identical:
- reject a size beyond `capacity_`;
- when the size already fits in `committed_`, just set `size_`;
- otherwise round the size up to a commit step, commit the pages, and update `committed_`.

The one difference is the ceiling on the commit. Windows caps it at `mapped_`; POSIX caps it at `capacity_` rounded to the step. Only the system call truly differs (VirtualAlloc versus mprotect), and likewise VirtualFree versus munmap in `release`.

I'll keep just those calls per platform, as `commit_pages(from, to)` and `unmap()`, and move `resize` and `release` into shared code. `commit_step` becomes a private static const defined per platform, because the values differ: 1 MiB on Windows, a 2 MiB huge page on POSIX. `round_up` moves into the class.

Things to check:
- The shared `resize` needs one ceiling. I still need to confirm that `mapped_` covers the rounded capacity on POSIX before using it for both.
- `unmap` calls the system unconditionally, so the shared `release` must keep the null check on `mapping_`.
- A failed commit must leave `size_` and `committed_` untouched.

Tests should pin down:
- growth through many small resizes;
- a request above capacity being refused;
- shrinking without a system call;
- releasing an empty or moved-from buffer.